Opening an .orb package unpacks it and then reads the project document back from the disk file it just wrote. For large documents this second read is wasted work. The document should be parsed from the bytes already in hand while unpacking. The result must stay the same, including which "project.moc" entry wins when a package holds several.

Today _jsonProjectFromUnzipFolder calls LxZip::unzipFile and then JsonProjectData::fromFilePath on the unpacked "project.moc", so a document that can run to megabytes is read twice. I plan to let unzipFile keep an optional in-memory copy of a chosen entry. It is asked per file entry, the string is emptied first, and it is filled only once the entry is written and checked, so a damaged entry leaves it empty. On top of that I add a fromText parser with the same bounds as fromFilePath. The unpacking already holds the bytes, so reading the file back is the wasteful step.

Choosing the entry by exact name would be wrong. "./project.moc" unpacks to the same file, while "sub/project.moc" does not. So the match has to ignore "." and empty path parts. When an entry is written twice the second write wins, in both the file and the copy. If no copy exists, I fall back to reading the file. The test should put three candidate entries in one package, with the last one large enough to be unpacked in several pieces. It should check that the parsed uid and notes come from the last entry, and that the working folder holds only "project.moc" with exactly those bytes.